One statement in the export command test, the ffprobe frame-rate check, runs past the project's line-length limit. This makes the file fail the formatter check and reads badly beside its neighbours. It should be wrapped to match the formatting style without changing what the test checks.

In the test that checks that every writer exports the segment beside the source, the `rate` result is built by calling `runCommand` with the ffprobe invocation, which asks for `stream=avg_frame_rate` in csv form, plus `quoted(movie)`. All of this sits on one line after the declaration. That line is far longer than the lines around it, so a formatter run probably wants to break it.

The fix is only a reformat. I break after the `=` and indent the `runCommand(...)` call on the next line, which is how a column-limited formatter would wrap it. I keep the string literal whole and do not split it, since that keeps the exact command text easy to search for and compare. Nothing else changes: the expectation that the output is "5/1\n" (20 frames in 4 seconds) and the later `check` of the movie stay as they are. No new test is needed. The existing assertions still cover the behaviour, and the formatter check is what confirms the result.